Contract change records lose data today. The contract name and the before and after values are capped at 50 characters, but a contract's main content, names and types run longer. Each change record should keep these values whole, and existing databases should be brought up to date without losing rows.

The layout for t_BGrec declares F_HTname, F_BGbegin and F_BGend as text of width 50. A change to a long field, such as main content, cannot be stored whole in these columns, and neither can a long contract name. I plan to widen F_HTname to the default text width, which the schema test expects to report as text255. F_BGbegin and F_BGend become memo, because a before or after value can be as long as any field being changed. The other columns stay as they are.

The layout change covers new databases only. Existing ones need a version-3 upgrade step. The current widen helper checks one column for a "(width)" substring, and that check cannot detect a change from VARCHAR to TEXT. I will compare the full declared type instead and rebuild the table once for all three columns. The expected layout string in the schema test needs updating. A new test should create a version-2 table with narrow columns and existing rows, run the upgrade, and then confirm the new declared types, that the rows are preserved, and that the index and sequence survive.